When a serial port disappears during a transfer, or a closed port cannot be opened for one, the caller only gets a generic "unavailable" result. The reply text then says "lost start of frame", which is wrong. The operator should be told that the port itself is gone, which port it is, and the system's reason. No pointless repetitions should be attempted.

Today every path where the line fails (purge fails, the wait reports Failed, a read returns a negative count, or a temporary open fails in transfer) drops the line and returns kUnavailable. The exchange layer cannot tell this apart from a port that was never usable. It maps LostPort onto the lost-start text, and nothing records which port was lost or why. I want a distinct result code in the Sio header, kLost, plus a note kept in a new member and read under link_lock_ like last_note(). lose_line() should fill the note from line_->last_error(), the port name and the device path before resetting the line. A failed temporary open should reuse open_fault_.

I am adding a separate code rather than attaching a note to kUnavailable. That way the exchange loop can stop at once, set the open-failed flag and report the port-lost text, with no repeats. When the system gives no error, a fallback reason is still needed. Existing tests expecting kUnavailable must change, and they should assert that the note names the port (COM1, COM9) or says it vanished.